Looking a key up and then either editing the row found or adding a new one (FindFirst, then Edit or AddNew) costs a round trip to the store every time on large tables. That is slow when importing many rows. Where the table itself refuses a second row with the same value in the key column, the lookup could be left to the store. The outcome has to match the old sequence exactly: the same rows, the same errors (duplicate, validation, required value) and the same answer from update(). For that, the database layer needs to know which columns are genuinely unique on their own. It also needs to know how many rows a write statement touched.

When `SqliteConnection::load_table` builds a `TableInfo`, it records columns, names and the `rows_from` text. It records nothing about uniqueness. A recordset therefore cannot know whether an insert on a key would be refused by the table. Its only way to choose between editing and adding is to run `find_first` first. To let the recordset offer a row and let the store decide, `TableInfo` needs a list of columns a unique index keeps apart. I also need a per-cursor `rows_written()` telling how many rows the last statement wrote. SQLite gives this through `sqlite3_changes64` on the statement's handle, and the server cursor's statement has `affected_rows()`.

I fill the list from the store's own schema instead of guessing from declared keys. First I check `sqlite_master` for any trigger on the table. A trigger could write rows of its own, which would make the written-row count and the refusal unreliable, so such a table gets no unique columns at all. For the rest, I join `pragma_index_list` with `pragma_index_xinfo`. I keep indexes that are unique and not partial, with exactly one key column, and where that column is a real column rather than an expression (cid >= 0). A multi-column unique index does not make a single column unique, and a partial one refuses only some rows, so both are out.

Collation is the subtle case. An index with a collation that differs from the column's would refuse values that a lookup by the column does not find, or accept ones it would find. So I compare the index's collation against the column's, using `sqlite3_table_column_metadata` and a case-insensitive compare, and skip any mismatch. Null names or collations are skipped too. Errors from preparing or stepping are raised with `failure_of`.

Other things change with this. The journal import test checks that no statement scans the journal lines or balances. The schema queries read `sqlite_master` once per table opened, so the test has to allow statements on `sqlite_master`. I'll move its statement trace into a shared helper so the engine tests can use it too. The new engine test should run each case both ways, through the store and through FindFirst then Edit or AddNew, and compare the rows and errors. The cases are a new key, a known key in another case, a duplicate unique reference, a check-rule failure, a missing required value, and the key overwritten either way. The table needs enough rows that lookups go to the store.